When several pages render at once on different workers, they all draw against one shared MuPDF memory cap. A page that is fine by itself can then fail only because another page's rendering took the memory at the same moment. The viewer shows it as a broken page even though nothing is wrong with the file. A page should count as failed only when it cannot be drawn within the cap on its own. Concurrent renders must still run side by side in the normal case. Retries must stay bounded, so a page that truly asks for too much is still refused.

Today each MuPDF context made with the budget's allocator, and every clone of it, allocates through one `MuPdfMemoryBudget`. When a request would push `outstandingBytes` past `byteCap`, the request is refused. MuPDF empties its store, retries, and then raises an error or leaves the piece out. The draw path compares `RefusedRequestsOnThisThread()` before and after the draw and treats any new refusal as an incomplete page. That check is right for a single render. With clones drawing on several workers, though, the memory that caused the refusal may belong to a neighbour whose page will be done in a moment, so the failure is not the page's own.

My plan is to give each render a turn on the budget. Shared turns run together, as now. The thread-local refusal tracking also notes, at the last answer to a request, whether this thread held a turn while `turnsHeld` was above one. If a render in a shared turn has a refusal "beside others", it is drawn once more in an alone turn. An alone turn waits until `sharedTurns` is zero and no other alone turn is held. While an alone turn waits, new shared turns hold back, or a steady stream of them could starve it. A page that fails alone has really failed, and no page is drawn more than twice. I considered simply serialising all renders, or retrying until success. Serialising throws away the parallelism that is fine almost always. Unbounded retries never end for a page that truly needs too much.

There are some edge cases. `turnsHeld` is an atomic that the allocator reads without the mutex, so it is only a hint taken at the answer; that is enough, since a neighbour's memory goes when its turn ends. A context with a different allocator has to be handled, so `Of(context)` returns null for it, and a null budget gives a turn that waits for nothing. Turns must not nest on one thread. A thread waiting for a turn must hold nothing that a turn holder needs. The document lock is the caller's own and per render, so that holds.

Other work has to follow. The render function has to take its turn around loading and drawing, and retry alone on `refusedBesideOthers()`. Since a render may now wait, it should also accept a cookie so an owner can abort it, and an aborted render should return null and not be redrawn. Tests should cover several things: a page refused only because a concurrent turn held memory succeeds on the alone redraw; a page too big on its own fails after exactly two draws; a waiting alone turn is not starved by shared turns; and a null budget never blocks.